The power-up sound is shrill and clicky. Its arpeggio sits too high and the pulse lead is harsh. Each new step starts with a sharp transient that pops. The bomb effect also runs longer than it needs to, so it trails past the action. I want the power-up to sound warmer and lower without clicks, and the bomb trimmed to a tighter length, so both fit the game's other effects.

Power() renders 0.7 seconds as eight arpeggio steps over kSteps, seven of 0.05 seconds and a last one held to the end, with a base of 392 Hz (G4) and a slight upward pitch drift within each step. The 25% pulse lead goes straight into the mix, which puts a lot of bright harmonics up top. The per-step accent 0.8 + 0.2·exp(-inStep/0.02) is at full value the moment inStep is zero, so every step boundary jumps in level. That jump is the click. My fix has three parts. I move the base down to 261.63 Hz (C4), which keeps the same intervals. I run only the lead through a one-pole-style Filter::Lowpass at 4500 Hz, and leave the sine octave alone since it has no harmonics to tame. I multiply the accent by a 2 ms linear ramp, min(1, inStep/0.002), so it rises instead of stepping. I prefer this to lengthening the step envelope because the arpeggio timing stays the same.

The filter carries state across steps, and that is fine because the signal is continuous. The last step still uses AttackDecay with a 0.12 decay. For Bomb(), the tail decays with a 0.45 time constant, so by 1.0 second it is probably low enough that cutting the render from 1.3 to 1.0 seconds loses little. It is still worth checking that the final samples are near silent so the end doesn't click. A test should check that the buffer lengths match the new durations, and that the power-up has no large sample-to-sample jump at the 0.05-second step boundaries.